The report lists in the window have three problems. A list that has lost the keyboard focus still paints its selected row fully highlighted, so it looks active when it is not. Rows do not follow the list's font: they may be too tall for the text or cut it off, and a font change does not resize them. A cell too narrow for its text just cuts the text off, with no way to read the rest. The selected row should stay selected but be drawn highlighted only while its list has focus. Rows should be as high as their text needs. A cell that is cut short should show its whole text as a tooltip on hover. This matters most for the advanced-SQL catalogue, where the explanations are long.

Today ReportList is a QTableWidget that hides its vertical header and uses single, full-row selection. Row height is whatever the header's default section size gives, and the default item delegate handles tooltips, which only appear when an item sets one. Nothing ties how the selection is painted to whether the list has focus. The program already runs every widget through a Fusion-based ProgramStyle proxy.

For the highlight, I could try a palette trick, for example giving the inactive Highlight role the base colour. But palette groups follow whether the window is active, not which widget has focus, so a list next to a focused button in the same window would still look highlighted. The proxy style is a better place. In drawControl for CE_ItemViewItem and drawPrimitive for PE_PanelItemViewRow, I clear State_Selected on a copy of the option whenever the widget is an item view without focus. The selection itself is not touched. Combo box popups must be exempt, because their list view never holds focus and would lose its hover highlight. I'll check for QComboBoxPrivateContainer as the window. Qt does not always repaint the viewport on a focus change, so ReportList's focusInEvent and focusOutEvent should call viewport()->update().

For row height, I'll set the vertical header's resize mode to Fixed. Both its minimum and default section size become the font height plus a small margin, kept as a named constant. The same code runs again from changeEvent on FontChange, so setFont moves the rows with it. Lowering the minimum section size matters, because the style's own minimum could otherwise keep the rows tall.

For tooltips, a QStyledItemDelegate subclass overrides helpEvent. It asks the style for the SE_ItemViewItemText rect, compares that width with the text's horizontal advance, and shows the full text only when it doesn't fit. Otherwise it hides any tooltip, so short cells show none.

The tests should pin down each part. After focus moves away, the row's painted pixel is no longer close to the Highlight colour, and it returns once focus comes back, while selectedRow stays unchanged. Row height falls within a band around the font height and follows a larger font. A long cell gives its whole text as the tooltip and a short cell gives none, checking the short one first because an earlier tooltip lingers. At window level, four fields should fit without scroll bars, and long catalogue rows should show their tooltips.